When opening a log fails partway, after the file has been read but while the chart and report rows are being worked out, the window is left half-changed. The old chart is already cleared, the grid is detached, and the name, date and title belong to a log that never loaded. A failed load should instead leave the window showing exactly the log it showed before, with the error reported. Closing the window during a long load should also stop the work promptly rather than wait for it to finish. Tests need a way to make that work fail or stall.

Today the window owns one `LogDocument`, and `tbLogData` is a reference into it. `LoadLogFile` closes and reopens that table in place, and `ParseLogFile` fills it while the header callbacks set the name and date. `DrawChart` then clears every series and `FDataGridHTML` before handing the same mutable table to `m_builder`, a thread subclass. Its callback, `drawChartFinalStep(ReportBuild)`, adopts whatever arrives. So by the time the walk runs, the previous log's table, series and report lines are already gone. There is no path for a walk that fails, and no earlier state to go back to. Closing during a build just sets `m_closeAfterBuild` and waits for the thread to finish on its own.

The root problem is that the window mutates its only table and its outputs before it knows the new log is good. I want each load to produce a fresh, finished table that the grid, chart and report lines can share read-only. So `tbLogData` becomes a `shared_ptr<const LogTable>`. `ParseLogFile` builds a local `LogDocument`, opens its table, takes `sharedTable()` and parses into it. The old table stays alive for anything still holding it. Before loading, I snapshot what the window shows into a `ShownLog`: the table pointer, the three strings, the two label texts, the title and whether the grid was attached. On failure, `showLog` puts all of it back, including the label sizes and the grid's data set.

For the background work I could keep the worker thread and add an error channel, but a `QFuture` carries results, exceptions and cancellation already. So the walk comes from `startLogBuild` through a `QFutureWatcher` whose `finished` calls `drawChartFinalStep()`. The job itself is a replaceable `LogBuildJob`, which gives tests the hook they need. `build()` replaces `builder()` for callers that used the thread. In the final step, `futureResult` rethrows a failure from the walk. I catch it, restore the snapshot, end the chart update, re-enable the buttons and rethrow into `runGuarded` so the user still sees the error. Only on success do the series get `setLogChartValues`, `FDataGridHTML` get the build's lines, and the grid attach and select its first record. `FDataGridHTML` becomes an `optional` the window owns, and printing calls the free `writeReportFiles` with the name, date and lines.

There are several edge cases. An empty new table never starts a walk, so there the series and lines are cleared immediately. Closing mid-build now cancels the future. The final step then sees `m_closeAfterBuild`, ends the chart update, shows nothing of the result and schedules the close. The destructor must disconnect the watcher from `this` before cancelling and waiting, so a late `finished` signal can't reach a half-destroyed window. `m_beforeLoad` is cleared after the final step, except when the window is closing, so an old table isn't kept alive.

Elsewhere, the header drops the worker and document includes and declares the new members. The batch report path and the benchmark move to `ReportTableLines` built over the shared table and to `logChartValues`. The file-dialog `QSettings` redirection leaves this file. Whether it is still needed at program start probably needs a look in `main`.

A test should install a job that throws after a first good load. It should then check that `logTable()`, the name and date labels, the window title, the chart's series and `dataGridHtml()` all match the first log, that the grid is attached, and that the buttons are re-enabled. A second test should hold the job up, close the window, and check that the future is cancelled and the window closes once the job returns.